When a long line reaches the stream in many small reads, every read rescans the whole buffered text for a terminator, even though the earlier text is already known to hold none. A line near the buffer limit therefore costs work that grows with its length times the number of reads. Only the new bytes, plus enough earlier text to catch a terminator split across reads, should be checked. Overlong lines must still be dropped as they are today.

Right now `TakeStreamBytes` appends what it receives, past any line being discarded, to `tcpBuffer` and always calls `ParseStreamBuffer`. That function searches for `kTerminator` from the start of the buffer, handles each complete message, erases what it used, and clears the buffer and sets `discardingLine` if the leftover is over `kStreamBufferLimit`. What it leaves behind never contains a terminator, so on the next read the old prefix is searched again for nothing. A long line arriving a little at a time is scanned once per read. That is quadratic in the worst case, bounded only by the limit.

I will record the buffer size before appending. Then I search for the terminator only from shortly before that point: three bytes back, or from zero when less than that was buffered. That catches a terminator that straddles the seam. If none is found, nothing has become complete, so I skip parsing. The limit check must still run on that path, or an overlong line would grow without bound. I move that check into a shared helper, `EnforceBufferLimit`, and call it from both paths, so the drop rule stays defined in one place. The alternative, keeping a scan offset across calls, adds state that has to stay in step with erasures. The before-size approach needs no state of its own.

Tests should feed a terminator split across two reads, byte by byte, and check that it is still parsed. They should also check that an unterminated line over the limit is dropped on the fast path, and that what follows it is discarded up to the line end.